Sorting entries by name orders numbered files as plain text, so "app-1.10.tar.gz" comes before "app-1.2.tar.gz", and "f10" before "f9". People indexing release archives or numbered files want a version order, where runs of digits are read as numbers. It should be offered as an eighth sort type after the seven existing ones, stored as "V" in the sort_type setting, and labelled "&Version order". It should honour descending order and grouping by folder the way the name sort does. The existing sort types and their button positions must stay as they are.

Today sort_entries takes a list, a sort kind, a descending flag and a group-by-folder flag. The name sort compares name_key as text, which puts "app-1.10.tar.gz" ahead of "app-1.2.tar.gz". I want to keep that test as a contrast, so that the new kind is shown to differ from the name sort only in how digits are read. Where two names have equal keys, the name sort falls back to the folder, and a descending sort reverses that tie-break as well. The version order should match that, so that switching between the two sorts changes nothing else.

The rule I'm settling on has three steps. First, compare the name keys with every maximal run of digits taken as a number. If that is equal, compare the raw name_key text. If that is still equal, compare the folder path. A descending sort flips the whole result, tie-breaks included. When grouping by folder, folder_key comes first and stays ascending in both directions, and only the order inside each folder is reversed. "App-1.9" in /x/ and "app-1.9" in /y/ should tie on the key, since name_key probably folds case, and then the folder decides.

I'll do the comparison digit run by digit run inside the comparator. I won't turn the digits into integers, because a long run would overflow. I also won't build a padded key for each entry, because that needs a fixed width and an extra string per entry. Comparing two runs means skipping leading zeros, comparing the lengths of what remains, and then comparing digit by digit. That handles runs of any length. Because leading zeros are ignored, "09" and "9" count as equal numbers, and the raw-key tie-break then puts "09" first since '0' sorts below '9'. The tie-break is what keeps the order total and deterministic. Other edge cases: a name that is a prefix of another, runs at the very start or end, and non-digit characters compared as in the name sort.

For tests, I'll pin the worked release-archive example in both directions, then the grouped case with "f9", "f10" and "f2" across two folders in both directions. For broad coverage I'll write an independent oracle. It pads each digit run with zeros to a width of 64 and compares plain text, which matches numeric order for any run shorter than that. It then applies the same two tie-breaks. Three thousand random names, built from pieces such as "0", "09", "10", ".", "-", "a" and "B" across three folders, get sorted by sort_entries under all four flag combinations. I'll count any position where the result differs from a stable_sort with the oracle. Digit runs in those names stay well under 64 characters, so the oracle holds. The test file needs string_view for the oracle's helper.

Outside the sort itself, sort_by_version needs a value. The sort-type buttons need an eighth entry after the seven existing ones, whose order must not move, labelled "&Version order" with non-empty help text. Reading and writing the sort_type setting has to accept "V" with its "+" or "-" direction. A test there should check that "V-" reads as button 7, descending, and that writing it back ascending gives "V+" with sort_kind set to the version kind.

I still need to check where else the sort kinds are listed, such as any switch over the kinds or code that validates a letter from a configuration file. A new kind missing from any of those would probably fall back to some default without any warning.